The settings-dialog tests keep repeating the same boilerplate. Each channel-dialog test ends with its own Escape/closed/quit sequence, and the mail and HTTP tests repeat style-bit loops to check that port boxes accept digits only and password boxes are masked. This duplication should be factored out so the tests read more clearly and stay consistent.

The shared fixture already has a helper that clicks a button, expects the dialog to close and then expects the main dialog to quit. The channel dialog has no Cancel button, so its tests end by pressing VK_ESCAPE and then doing the same two checks inline, and that trio recurs across many tests. I'll add an Escape counterpart next to the existing click-based helper, with the same EXPECT semantics, so a failing close still reports without aborting the test. The mail and HTTP tests each write GetWindowLongW style checks by hand, either in loops or as a single call.

A static helper that takes an initializer_list of control ids and a style bit removes those loops. It streams each id into the message, as the existing loops do, so a failure still names the control. It also covers the single-id case, which is the mail test's password box. The file then needs <initializer_list>. No behaviour under test changes, so the existing tests passing unchanged is the check.